The economics, losses and coordinates settings dialogs each build the same OK/Cancel button box by hand: create it, set the translated texts, wire accept and reject. That duplication should be folded into one shared place so the three dialogs cannot drift apart.

Today CoordinatesDialog, EconomicsDialog and LossesDialog each construct a QDialogButtonBox with Ok and Cancel. Each sets the texts from the workflow's translation, and each connects accepted and rejected to the dialog's accept and reject. The only real difference is how the text is obtained: userText in coordinates, qs(workflow_.tr(...)) in the other two. Economics and losses also keep the OK button in ok_, presumably to enable or disable it as fields change. The entry dialog helpers already hold shared pieces like noteAndButtons, so I add a small helper there. It takes the dialog plus the already-translated OK and Cancel texts and returns the box. Passing in the texts keeps the helper free of the workflow and of either translation style.

Returning the QDialogButtonBox, rather than adding it to a layout, lets economics and losses still fetch the Ok button for ok_ and lets each caller place the box in its own QVBoxLayout. The box is created without a parent, as before. It is reparented when the caller adds it to the layout, and each caller still has to do that. The header needs a forward declaration of QDialogButtonBox. The three dialogs need the new include. A test should check that the button texts match what the caller passes, and that clicking OK accepts and Cancel rejects each dialog. In economics and losses, ok_ should still be the Ok button.